When the CLI talks to address 255, the device's answer is never checked, but the output does not make that clear. A read, a register read or a poll can look like it returned values that were never actually received, and a write looks like any other confirmed write. At address 255, reads should print no values and fail with a short note explaining why. Polling should count each cycle as a failed exchange. Writes should still go out but say that nothing was checked, so users are not misled.

Right now `report` returns true whenever `r.ok()` holds. Otherwise it builds its message from `failure_message(r.faults, r.exception)`. At address 255 no answer is checked, so the fault set is 0 and there is probably no exception either. From those two fields alone, such an exchange looks like a clean success, and there is nothing to explain it. The exchange result needs to carry the fact that the answer went unchecked. `ok()` has to be false in that case, and `failure_message` should take the whole result so it can give the reason: "Адрес 255: ответ прибора не проверяется, значения не прочитаны." The measurement page can use the same flag to show "Ответ не проверен" in yellow while keeping the last checked values.

I considered rejecting address 255 outright. That would also forbid writes, which are presumably the point of using that address. Writes should keep succeeding. So once `regs write` or `latch` finishes with `kCliExitOk` at that address, `run_cli` adds a single stderr note: "Адрес 255: запись отправлена, ответ прибора не проверялся."

The CLI test should queue a well-formed answer for every command, to show that even good data is not taken. It should check the exact stdout, stderr and exit status for `read`, `regs read`, `poll --count 2` and `regs write`, and confirm that the first byte sent is 0xFF. Polling is the subtle case. Its lines repeat the last values read, which are all zeros here because nothing was read before. The summary should show `exch_errors=2`, `meas_errors=0` and `retries=0`, and the note should appear once per cycle.